When the gateway runs with an operator-supplied config file (--config), that file is never written. The console's settings endpoint doesn't reflect this. A POST to settings still answers as if everything were saved: it returns the settings, and if IpCount is refused it says "The other settings were saved." The operator then believes the new addresses and ports will survive a restart, but the next start reads the file again and they are gone. The reply should say whether the settings were saved. When they were not, it should explain what applies now, what is lost, and where to make the change instead.

Today `PostSettings` fills a `TBaseForm` from the request and calls `dialog.Button1Click()`, ignoring its result. If IpCount was refused, it returns a 400 ending in "The other settings were saved."; otherwise it returns `GetSettings()`. Under `EConfigWrite::KeepFile` the dialog stores the values into `g_GateConfig` but leaves the file untouched, and `Button1Click` returns false to say so. The console throws that answer away, so both the success reply and the error text are wrong whenever the operator's file is in use.

The fix starts with capturing `Button1Click`'s result as `saved`. The refused-IpCount message then ends with either "saved." or "applied, not saved." depending on that value. The success reply needs a `saved` field, and a `note` when nothing was written. `GetSettings` hands back a finished `Json(...)` reply, so I can't add to it. Unpacking that reply again would be clumsy. Instead I'll move the object building into a file-local `SettingsObject()` in an anonymous namespace. `GetSettings` wraps it unchanged, and `PostSettings` takes the object, sets `answer["saved"]`, and adds the note only when `saved` is false. A GET stays exactly as it was, with no `saved` key, because nothing was posted.

The note has to be accurate about what survives. IpCount takes effect immediately. The addresses and ports are only read at a start, and a start reads the file again, so whatever lives only in memory is lost then. The note names the file through `g_Config->FileName()`. `g_Config` is a `unique_ptr` that can be empty, so I guard it and fall back to an empty string rather than dereference null. The error message reads `g_GateConfig.nIpCount` after the click, so it still reports the limit that stays in force. The long message is reflowed, but the text before the ending is unchanged.

Tests should pin down four cases. First, with the config loaded via `KeepFile`, a POST returns `saved: false` and the note naming the file, and the file's bytes stay unchanged. Second, with the usual `./Tavrel.ini`, the reply carries `saved: true` and no note. Third, a refused IpCount under `KeepFile` ends in "applied, not saved." rather than "saved.". Fourth, a GET of settings still yields just the six keys.